Under Wine, a timer tick that moves every tab makes the bar call InvalidateRect once for each changed element. That can be hundreds of server round trips, and most of those elements lie outside the bar anyway. Invalidation should be gathered into one repaint request per message or tick. Changes to elements outside the client area should cost nothing, and nothing that changes may be left unpainted.

Today invalidate() is const and calls InvalidateRect right away for every non-empty rectangle. A tick delivered through on_thread_timer, or a message through window_proc, that touches many elements therefore pays one round trip per element. Under Wine each of those goes to the server. Instead I collect the rectangles into a stale_ union and hand only its intersection with the client rectangle to Windows in flush_stale(). Changes scrolled out of the bar then disappear. I considered flushing from paint() alone, but nothing would ever request that paint. So I count entry_depth_ around the boundary_guard call in both window_proc and on_thread_timer, and flush as the depth drops. A nested call, such as a SendMessage made during delivery, flushes when it returns. That is harmless, since the stale area is simply split.

Changes made outside any entry need their own path. For those, invalidate() posts kFlushStaleMessage once, guarded by flush_posted_. If the post fails, it flushes at once. The handler only clears flush_posted_, because window_proc flushes as that call ends. paint() flushes first so that pending rectangles join the current paint. A test should pin down several things. A tick that moves many elements should make a single InvalidateRect, clipped to the client area. A rectangle entirely outside the client should not invalidate anything. A change made outside an entry should still repaint once the posted message is handled.